A button that is disabled while its work runs loses the focus and does not get it back when it is enabled again. Today only the sign-in Login button recovers it, through special code, and only when Tab had brought it there. Any button should have the focus back when it is re-enabled, shown as before (with the ring only if Tab had brought it). This should not happen if the user moved the focus elsewhere in the meantime.

Right now, when a control is disabled while focused, `LoseFocus` clears the focus and remembers the control in `tabFrom_` so that Tab goes on from there. It does not record whether the focus had come by keyboard. The sign-in layout works around this by itself. In `Signin` it records whether Login had keyboard focus, and in `OnSigninReply` it calls `RestoreKeyboardFocus` when nothing holds the focus. That helps only this one screen, and it never restores focus that came from a click. It also checks only "focus is null", so it would still restore after Tab moved on and the focus was later lost again.

I'd rather have the manager handle this. `LoseFocus` will save `focusFromKeyboard_` next to `tabFrom_`. `SetEnabled(true)` will tell the manager, and the manager gives the focus back only if no control has the focus, the control is still `tabFrom_`, it is visible, and it is inside the active tab scope. It then restores the saved keyboard flag. Tab or a click in the meantime moves the focus, so the restore does not happen. With that in place, `RestoreKeyboardFocus` and the sign-in flag can go. A test should cover four cases: focus reached by Tab, focus from a click, Tab pressed meanwhile, and another field clicked meanwhile. Each case checks which control ends up focused and the keyboard flag.